Bands in report layouts ignore their own fill and frame. A band with a Color, a Fill.BackColor, a gradient fill (FillType="ftGradient" with its start and end colours and style) or a Frame prints as bare page, although the same attributes on a memo render correctly. The band's background should be painted under its objects across the band's full printed height, including when the band stretches. Separately, memo expressions that use Page or TotalPages without the trailing # are not seen as page-dependent, so those memos can print stale page numbers.

Right now compileObject parses fill inline. It reads Fill.BackColor, falling back to Color, and for an ftGradient FillType it also reads the start and end colours and the gradient style. compileBand reads the band's font, condition and children but none of its fill or frame. On the output side, emitBand only loops over band.objects and calls emitObject for each one, so nothing can ever paint a band's own background. Newer layout files put these attributes on bands, for example a TfrxReportTitle with a gradient fill, and today they are silently dropped.

Rather than add a separate set of fill fields to BandDef and teach the renderer a new item type, I'll describe the band background as an ObjectDef. The renderer already knows how to paint a Memo's fill, gradient and frame. I'll move the fill parsing out of compileObject into a small readFill(node, ObjectDef&) helper, and compileObject and compileBand will both call it, with readFrame supplying the frame. The band background gets kind Memo and no text. It takes the band's tag and name, which probably helps when debugging or matching items, and its rect is the band's width and height. BandDef gains a hasBackground flag and an ObjectDef background.

I only want to emit an item when there is something to draw. So hasBackground is true when the fill colour is valid, the gradient is enabled, or frame.lines is nonzero. ParseLayoutColor is called with false for fills, so a missing or transparent colour probably comes back invalid. A plain band then adds no extra prepared item and produces exactly the same output as before.

The printed height is the subtle part. The compiled rect holds the design height, but a band can grow when its memos stretch, and the background must cover what is actually printed. So emitBand needs a height argument. Its callers already get h back from layoutBand, or in one case discard the return value, and they will all pass it through. The background item uses x0, y0, band.width and that height, and it is pushed before the objects so it paints underneath them. Because emitBand applies the xOffset to x0, the background follows column offsets automatically. For the path that currently ignores layoutBand's result, I'll capture that result too.

While I'm in compileObject, I'll fix hasPageVariables. It checks UsesVariable only for "page#" and "totalpages#", but expressions can also refer to Page and TotalPages without the #. I'll check all four names so those memos are treated as page-dependent, just as the PageNumber and TotalPages segment kinds already are.

The test should pin down both the layering and the extent. I'll give the report title in frameSidesAndGradients a vertical gradient whose start and end colours are both green, so the expected colour is exact. The framed memo has no fill and empty text, so the pixel in its interior, which used to be white, should now be green from the band underneath it. A pixel near the bottom of the 200-pixel band, at 185, should also be green, which shows the background spans the whole band and not just the objects. The existing checks on the frame sides and the memo gradient must still hold, which confirms the objects still paint on top.